The data log panel's tool bar cannot get narrower than its own full width, so the whole panel cannot be made narrow. It should still keep every action, Record and Clear among them, in sight when narrow, and never hide any behind the "»" overflow.

Today the data log builds a plain QToolBar with Qt::ToolButtonTextUnderIcon. On every switchMode it pins the bar's minimum width to its sizeHint. That keeps Record and Clear out of the overflow menu, but it also forces the panel, and the dock holding it, to the width of a bar that shows text under each icon. Narrowing the panel is then impossible. I want a tool bar that shows text under the icons when there is room and falls back to icons alone when there is not, so the actions stay visible at a smaller width. I'll use a ZorFitToolBar class for that, probably worth keeping as its own widget so other panels can reuse it. Here m_toolBar becomes a QPointer<ZorFitToolBar>. The forward declaration and includes change to match, and the explicit button style and the minimum-width pinning go away.

Edge cases to check: actions turned visible or invisible in switchMode, such as actionCancel, must make the bar re-decide its style. So must changes in language or font that change text width. A test should resize the panel and check that no action lands in the overflow. It should also check that the bar keeps text when it is wide and drops to icons when it is narrow.